When the launcher window closes while a background prepare-disc job is still running, the worker keeps going after the run returns. The host may then unload what the job's hooks rely on. The run should wait for any running job before it returns, and the job's progress should keep being polled while the window is open.

Today the loop in launcher_backend_run only handles platform events and drawing. It never polls the prepare-disc job, so the model learns nothing about the job's progress or when it finishes while frames are being drawn. I'll call launcher_model_poll_prepare_disc each frame whenever wizard_open or job_running is set. Polling can change exit_action, for example when a finished job decides to launch, so I check exit_action right after the poll and break before drawing another frame.

Polling alone does not cover the case where the window closes or the smoke frame limit runs out while the worker is still busy. So redava_launcher_run_window has to call launcher_jobs_join_worker once the backend returns. I join at that point, not inside the backend loop, so every way out of the loop is covered. The probe test pins this down: it starts a hook that waits until video is initialised and then sleeps for two seconds, runs one frame, and expects hook_done=1. It also expects the "waiting for the background job to finish" message on stderr exactly once, which the join probably prints.